The award screen's help tour does not reliably return the screen to its Normal state when the user finishes it. Stepping through with Next and ending with Close should bring the screen back to Normal, just as ending the tour any other way does. The screen tests also need to drive the tour, the book-complete celebration and the menu the way a user does, by clicking buttons, instead of calling internals. Their checks should hold up against tiny colour rounding and read labels the same way everywhere. Otherwise a broken help flow can pass unnoticed.

The screen's handler for a finished script checks that the event's actor is the note manager. It then casts the payload's "script" to a Script and requires that script to carry the "PointOut" tag before it sets the state back to "Normal". The event is posted, though, and by the time it is handled the script has probably already been deleted. The cast then gives null, and the handler bails out on `!script`. So a tour that ends normally, with the user pressing Close on the last step, probably leaves the screen stuck in "ShowingHelp". The current test never sees this because it ends the tour with `notes->StopScriptsWithTag("PointOut")` rather than with the buttons.

I will make the handler tolerate a missing script. It still rejects any actor that is not the note manager, and it rejects a live script that lacks the "PointOut" tag. For everything else it decides by the notes themselves: the tour is over when `FindScriptsWithTag("PointOut", nullptr)` finds nothing running. This avoids relying on the payload pointer, which may be stale. It also keeps one PointOut step ending while another is still running from dropping the state early. I could instead have the event carry the tag by value, but asking the notes directly works whatever the event order turns out to be.

The test for states, options and help should go through the real controls. After `SetState("ShowingHelp")` it clicks the notes' "nextButton" and then their "closeButton", checking before each click that the state is still "ShowingHelp". After the Close click the state must be "Normal". This pins down both halves: Next must not end the tour early, and Close must end it. For the Escape case, the test now enters help with the help button and first asserts that the note bubble is visible. That way Escape is tested against a tour that is really open, not one set up by name.

The game-complete dialog gets the same treatment. One test closes it with `done->Close()`, which skips the okay button. I will click its "okayButton" instead. In the test where Kai, who has seen the book before, gains his last stamp, the celebration dialog probably opens at once. The test should expect a "WoppleGameCompleteDialog" there, click okay, let 60 passes run and assert that no dialog is left. Only then does it press the main menu button, which the open dialog might otherwise have covered.

Two smaller checks need care. The highlight test compares exact RGBA values. Scaling or blending can shift a channel by a unit or two, so I will compare with a tolerance of 2 per channel against the pink. The corner must be near pink. The middle must not be near pink, which is a little stricter than the old not-equal check, since a middle pixel that is off by one from pink now fails. The column-fit test reads the header with `LabelText`, while the neighbouring tests use `Words`. I will switch it to `Words` so the header text is read in the same way as the rest.

After this, the tests should cover the following. The help tour returns to "Normal" only after Close, never after Next. Escape from an open tour goes to the menu screen. The completion dialog appears for a returning player and is gone after its okay button is clicked. The stamp highlight shows the field colour in the perforation and the stamp's own picture in the middle. I still need to check whether any other caller depends on the old tag check in the handler.